The eight-client storm test is harder to read and maintain than it needs to be, and its failure messages are uneven. Only some of the messages from an in-thread acquisition name the request's shape (frames × images, add or not). The image check's message is hard to scan. The one-line run summary is pieced together in the test body from several accessors. Random draws are written out in a different way at each site. I want the test tightened so that every acquisition message identifies its request, the image message reads clearly, and the summary comes from one place. A given seed must still reproduce the same run.

The storm class currently draws random integers in two styles. There are inline `std::uniform_int_distribution` temporaries in `client`, `acquire` and the command-line path. There is a local `pick` lambda in `random_window` and another in `random_request`. I'll replace all of them with one static helper, `pick(rng, lo, hi)`. The discrete distribution in `client` is also called `pick`, so I'll rename it `pick_op` to avoid the clash. Neither `random_window` nor `random_request` touches member state, so both can become static. `random_request` can then build the `AcquireRequest` with brace initialisation: channel, frames, images, add. The main thing to protect is reproducibility. A seed has to give the same sequence of draws as before. Braced initialisers are evaluated left to right, so frames, images and the add draw are still taken in the same order, followed by the window and the exposure. The other sites keep their bounds: 0–3 for the channel, 100–3000 ms for the early stop, 0–4 and 2–20 for the interrupt.

The messages are what a reader of a failed run actually uses. Today `who` in `acquire` is just "acquire on channel N". The frames×images/add detail only appears later in `said`, so the "took … s" check doesn't say which request was slow. I'll put the shape into `who` itself, which makes `said` simply `who` plus the summary and message. `said` currently also carries the elapsed seconds. I'm dropping that, since the timing has its own check message. `check_image` currently reads "image of F frames (header H, asked A, input I)". I'll reorder it into the order someone reasons in: asked, header, then what the image holds and from which input.

For the summary line, the test body streams `ops()`, `checks()`, `violations().size()`, `held_ups()` and `outcomes()` with literal text in between. I'll give the class a single `report()` that builds the whole line. The four accessors then go away, and the test prints "storm seed S: " plus the report. `report()` calls `violations()`, which takes the mutex on its own. It doesn't hold the lock while formatting, so there is no nesting. The outcome loop needs its first separator to become a space, because the "in threads:" text now ends with a colon and no trailing space.

There are smaller simplifications too. `FilesDir` can initialise `path` with a default member initialiser from `mkdtemp` on a `std::string` temporary's `data()`. The temporary lives to the end of the full expression, and `path` copies the result before then. The `Touch` struct exists only to hold a channel and a time. A `std::vector<std::pair<int, Clock::time_point>>` with `emplace_back` and structured bindings in `touched` does the same job, and its comment moves onto `touch`. The `Window` case can pass `c.state()` straight to `check_window_change`. In the FITS loop, the `addlev` local can be folded into the `check_image` call. The BZERO comment moves onto the `!req.add` condition.

None of this changes what gets checked or when. The conditions around restarts (`touched(-1, t0)`), early stops and followers held up are left exactly as they are. Other files probably don't refer to `Touch` or to the removed accessors, since both are local to this test, but a quick search is worth doing before removing them.

To verify, I'll run the storm with a fixed seed before and after. The printed operation counts and outcomes should match, allowing for timing noise, which confirms the draw order is unchanged. I'll also force a violation, for example by tightening `bound_s`, to see that the acquire messages now carry the request shape and the report line reads correctly.